Two preference panes, the Finder window options pane and the margins pane, each declare their own identical struct describing a sheet's number fields: outlet, setting key and the range the value is clamped to on Save. Each pane probably also carries its own copy of the save and abort logic. The sheets should share one description of their number fields and one common save/abort behaviour, so the two panes cannot drift apart.

Right now this pane's header defines a nested SheetField struct with an outlet, a key, and min/max for the stored range on Save. The margins pane's header declares the same struct field for field. Both expose `sheetFields()` as a `std::array<SheetField, 6>`. The implementations probably each loop over these fields to parse, clamp and store the values, and to abort editing, so the code is duplicated. I'll move the struct into NumberFieldCheck.h as `SheetNumberField`, next to `wholeNumberFromText` and `validateNumberField`, and add shared `storeSheetNumberFields` and `abortSheetNumberFields` helpers there.

Each pane keeps `SheetField` as an alias, so `sheetFields()` and its callers stay the same. An alias is better than renaming everywhere because it avoids churn in those callers. The pane source files still need a look so I can replace their loops with the helpers.

On Save, the helper skips a null field, and it leaves the setting unchanged when the text is not a whole number. Tests should check clamping at both ends of the range, that invalid text leaves the stored default untouched, and that abort commits nothing.